The mesh render object's keys carry two small enumerations: the depth-test function and the camera-facing type. These have just moved from placeholders to real types. The neighbour-layout test does not check either one yet. We need it to pin down their member names and the operations each one installs, so that a change to how they register is caught before it breaks files that store those keys.

The layout test walks a table of neighbour types and checks each one's members in order, the flags that change the stored form, and the operations it installs. Its header comment says ZTestFunction is checked only once its owner, the mesh render object, describes it. That no longer has to wait. The render-object types header now gives ZTestFunction a single int32_t mZTestType (default 4) and CameraFacingTypes a single int32_t mCameraFacingType (default 0). Each also gets its own InitMetaClassDescription in place of the pending-type macro. So both can be checked on their own now, without waiting for the whole mesh render object.

I'll add a row to the table for each type, giving its one member and the operation numbers it should install: 4 and 34 for ZTestFunction, and 4 alone for CameraFacingTypes. Those numbers have to match what each InitMetaClassDescription actually installs, so I still need to look at those definitions. The test file also needs the render-object types header included. The light groups and the mesh render object with its instances stay deferred. I'll rewrite the header comment to say that the two key enumerations are covered and the whole object is not.